When Telegram ends the signed-in session from its side, for example after a logout on another device, the worker carries on as if it were still listening. The heartbeat file keeps being rewritten, so the terminals keep hearing "all is well" while no messages can arrive. The user also gets no word of what happened. The worker should stop listening and stop the heartbeat. It should tell the user once to sign in again on the Telegram account tab. A later stop should have nothing left to do.

Today the worker reacts to connection changes through on_connection, logging loss and restore, but nothing handles the session closing for good. Listening stays set, the message handler stays attached and the heartbeat coroutine keeps beating. The heartbeat is the signal the terminals trust, so a dead session looks healthy. I plan a handler for the session closing that clears the client's message handler and stops the heartbeat. It also resets listening, connection_lost, the open chats, the phone and the password state, and logs a message whose wording depends on whether we were listening. The UI also needs to learn of the end. Polling would be clumsy, so I am adding a session_end job that waits on a timer. The handler cancels that timer. teardown clears the waiters so they do not outlive the worker. friendly_error probably needs to return "" for that cancellation so it is not shown as a failure.

The test signs in, listens and submits session_end. It then has the fake end the session. It checks that the job finishes and that exactly the "stopped listening" log line appears. It checks that the handler is gone and that a gold message yields nothing. It removes the heartbeat file, waits past several 20 ms beats, and checks that the file is not recreated. A final stop must log nothing.